When backspace at the start of a line joins it onto the previous block, an inline element the moved line leaves unclosed, such as a span or a dfn with a link inside, should be closed at the end of the joined block. It must not spill into the blocks that follow. Mail bodies have to keep their structure after this kind of edit.

Backspace at a line start merges the line into the block before it. The existing cases in the EditorStructure test cover lines whose wrapper is a list item, a blockquote or a dl, and they check that no empty container is left behind. None of them has an inline element still open at the point where the moved line's block ends. In HTML an unclosed span or dfn ends with its block and is not reopened in the next one. The joined result therefore has to close it inside the merged paragraph, and the following paragraph "D" must come out untouched. I probably need to check how the join carries open inline elements across and where it places their end tags.

The tests should pin down two shapes. The first is a plain span inside a p followed by another p. The second is a nested dfn holding an a href inside a list item, where the list must collapse to one item whose closing tags come out in the right order. A matching host-level case checks that the text reads "ABC", then CRLF, then "D". It also checks that the HTML agrees with the editor test.